The 断链 (station equations) declared in the route window are ignored by the curves page. Its design table gives stations as if the route had no chains, and editing the JD table sends the element table elements without them. A route built from an edited JD table then gives different stations from one built by from-jd. The JD tab's design table and its edited routes should jump at the declared 断链 as the element table does.

Today CurvesPage knows nothing of the equations. showDesign calls DesignTableRows with only the points and start station. jdEdited emits the whole JdRoute, and the window hands jd.route.elements straight to ElementsPage::showJdElements, so the elements arrive unchained. The fix is for the page to hold the declared equations, set by the same equationsRead and equationsEdited signals that already pass between ElementsPage and EquationsPage. The design rows then take the equations through ForEachDesignRow. The emitted elements are laid with WithDeclaredChains before they leave the page. Emitting the laid elements, not the JdRoute, is simpler than teaching the window to lay them, and it keeps the page the single place where the JD route meets the chains.

Setting the equations should not recompute the shown tables. They change only when the JD table is read or edited again, which matches how the 线元表 keeps its stations. Edge cases to cover in tests: a 断链 inside a curve, or between ZH and the JD, must not move 交点桩号 (ZH + T1). EP should take its 等号前桩号. An equation before BP is skipped. With no equations, the rows and elements should come out as they do now. The signal's slot in RouteWindow needs its new signature.